In the library writer test that checks only ticked functions are written in project order, one raw string literal holding the expected XML runs past the line-length limit. It should be wrapped so the file passes the formatting check, and the expected output must not change.

The test OnlyTickedFunctionsInProjectOrderExactly builds the expected library XML by putting several adjacent raw string literals next to each other inside a call to Library. One piece holds the params attribute and the fully escaped description for f4, with &quot;, &amp;, &apos;, &lt; and &gt;, plus the closing of fns. That piece makes the line too long, and that is the whole problem. The assertion itself is fine.

I will break that literal into two adjacent raw strings. The split goes after the trailing space that follows &apos;a&apos; and before &lt;b&gt;. Adjacent literals concatenate at compile time, so the joined string stays byte-for-byte the same. I could also rework the expected value, but doing that risks changing what the test checks. The one edge case is the split point: it must not land inside an entity, and the space must stay in exactly one of the two pieces. The test should still pass unchanged, which shows the expected output is the same.